The launcher's code still carries inherited names: TOrvaneInfo for the menu, TForm1 for the window, and fields like RunPanel and btnTemplate. These say nothing about what the types do. Rename them to describe their roles, and let the window read a given menu file instead of only the one beside the executable, so that code reading and extending the launcher and preview is easier to follow.

This header declares DrawOutlines, which frames each entry's button rectangle and caption box over the client picture. It takes the menu as a const reference to the forward-declared TOrvaneInfo. The menu class is getting a descriptive name, TMenu, in launcher/Menu.h, replacing uMenuInfo.h. So the forward declaration and the parameter type here must follow. The implementation, MenuScale, and PreviewPlatform's SetOutlines and OutlinedMenu_ also take or store the menu, so they change the same way. A forward declaration is enough here, as before, because only a reference is used. Nothing about the outline colours, the scale default or the layout density parameter changes.

The window taking an explicit menu file means PreviewPlatform no longer needs to fake ExecutablePath from the menu directory. It can drop menuDir and delegate ExecutablePath to the inner platform. Its constructor's callers probably need updating. This is a rename, so the existing outline tests should still pass once they use the new type names. They should keep pinning the frames drawn for each entry.